The test that the floor-arch section type's results converge as the elements are halved repeats, line for line, the three solves, the consistency assert and the probe-by-probe ratio check that the plain arch section's test also carries. The two copies can drift apart. Each section type's test should only state its own probes and expected ratio, with the procedure itself written once.

Right now ResultsConvergeAsTheElementsAreHalved in the JmYuanGongDiGong suite solves at 10, 20 and 40 elements per part and asserts that all three runs are consistent. For each probe (part, node in tenths of the part, component) it reads At at node, node*2 and node*4. It then expects the last difference to be under an eighth of the first. JmYuanGong's test does the same with different probes. I am moving that procedure into a shared kv::test::ExpectConverges that takes a solve-at-n callable, the probe list and the ratio. The call site then becomes a lambda around jm.Solve(n, nullptr), the five probes and 1.0 / 8. The probe comments and the reason for zeroing m_fNeiShuiTou stay put, because they belong to this section.

The helper has to keep what the inline loop pinned down. The consistency failure must stay fatal before any probe is read. The node scaling by 2 and 4 must match the element counts. The comparison must stay strict, and each failure message must still name the part and node. The ratio stays a parameter rather than a fixed eighth, so a section that converges at a lower order can pass its own bound. I still need to check that this file pulls in the header that declares ExpectConverges, and whether its local At is still used anywhere.